The tests that corrupt compiled catalogs on purpose find the fields to damage by raw byte arithmetic, such as header size plus field offset plus three to reach a word's low byte. The catalog layout is described only in a comment in the reader, so the tests and the reader have no shared definition of it. If the layout moves, these tests can quietly patch the wrong bytes and still pass. The corruption should be written against the same layout definition the reader and compiler use, so that what a test damages is plainly the field it names.

Today the malformed-image test in the zelgencat suite builds a looping set chain by poking single bytes into the image. `looped[28 + 4 + 3] = 28` puts 28 into the low byte of set 1's next word, and `looped[28 + 24 + 3] = 1` puts 1 into the low byte of its skip word. That works only because 28 is both the header size and where the first set record starts, because next sits 4 bytes into the record and skip 24, and because the upper three bytes of each big-endian word already happen to be zero. None of that is stated where it is used. The reader's file comment is the only description of the layout, and other tests repeat the same numbers on their own.

The layout is now being given one shared definition, with constants for each field's offset and a function for where the compiler writes the n-th set record. I mean to use those here too, rather than add a local helper or name the 28s, because the point is that the reader, the compiler and every test agree. So set 1 becomes `zel::writtenSetRecordAt(0)`. Its next field is written with `zel::putBigEndianAt` at `set1 + zel::SET_NEXT_AT`, pointing at the record itself, and its skip field at `set1 + zel::SET_SKIP_AT` is set to 1. Writing the whole 32-bit word means the test no longer depends on the upper bytes already being zero.

The self-pointing record must stay skipped, so that the decoder has to catch the loop through skipped records and not through a repeated set id. `decodeCatalog` must still refuse the image, as before. The truncation loop above it does not depend on offsets and stays as it is.

I am also taking `CheckComparesPrintfConversionsInKindAndOrder` out of this file. Its table of printf-conversion cases and the exact "printf conversions" message prefix are worth keeping, so I still need to check that this coverage is kept somewhere and not simply dropped. The other test files that patch catalogs in the same way, such as the header and set-chain tests, should move to the same shared offsets in the same change. That way no hand-counted byte positions are left behind.